When the main panel starts the crosshair, nothing tracks whether the crosshair process ever actually shows its window. If the launch stalls or the process exits before its window appears, the panel can keep believing a crosshair is running. The panel should watch a freshly started crosshair until its window appears, and recover its own state if it never does.

Today TMainPanel keeps crosshair_running_ and crosshair_started_by_panel_, but nothing covers the gap between starting the crosshair and the moment its window exists. The panel already runs several win::Timer members (startup, memory, mouse position, taskbar), each with its own UINT_PTR id, and OnTimer dispatches on that id. The natural fit is one more timer with its own id and a handler, OnCrosshairLaunchTimer. I am choosing a separate timer rather than folding the check into the mouse-position or taskbar timer, because those run on their own schedules and for other reasons. Tying launch supervision to them would make it start and stop with unrelated state.

To support this I add crosshair_launch_tick_, a DWORD that is non-zero only while a started crosshair has not yet shown its window. The handler can then measure elapsed time from it and give up after a deadline. I still need to decide that deadline and where the timer is started and killed, probably wherever crosshair_running_ is set and cleared. The tick must be reset once the window shows, and the tick of 0 needs handling. In the crosshair process I move the "focus back to" log so it is written after SetForegroundWindow. A test should cover a crosshair that never shows its window (the panel recovers its state) and a normal launch (the timer stops quietly).